The batch runner can name output files only by the three fixed templates (cyrillic, translit, none). It cannot give books a common series or strip their series, and it cannot check written books against the FictionBook schema. Script users want the things the window already offers. They want a free naming template with folders and fields, in Latin or as written. They want to set every book's series, or remove it. They want a per-book schema verdict in the summary.

Today BatchOptions holds only the nameTemplate choice for naming. RunSaveSettings merges the options over the settings file without knowing the working code page. Nothing in the options describes series or validation. The parser is going to validate --template-text with NameTemplateProblem and keep the text as typed, in UTF-8. The save settings then need it in the working single-byte page, so RunSaveSettings has to take a CodePage. Converting at parse time is not possible because the platform page is decided later in main. templateLatin sits beside it as an optional, so a missing flag falls back to the file's choice.

For series I am using an optional vector of strings. An absent value leaves each book's own series alone. An empty vector comes from --no-series. Otherwise each entry is "NAME" or "NAME:NUMBER", split at the last colon; that split belongs to SeriesFromText and probably needs a look. main turns the entries into markup for header.SeriesForEveryBook. validate is a plain bool that defaults to false.

Tests should pin these down. --no-series gives an engaged empty vector. Repeated --series keeps its order. A bad template text raises UsageError with the "--template-text:" prefix. A typed template reaches SaveSettings converted into the given page.